`trv5kb write` writes a chart into a single controller, the one given by `--port`. Someone with several controllers has to run it once per controller and wait for each run to end before starting the next. When one controller is missing or silent, its time-out delays every write after it. I want `write` to accept `--port` more than once and write the same chart into all of those controllers at the same time. A controller that fails should hold up only itself. Each port's progress should be visible while it runs. At the end there should be a clear per-port result with timings and reasons. The exit status should be 0 only if every port succeeded.

Right now `writeToController` loads the pattern file and rejects an unsendable chart using `firstSendFault`. It then builds one `ControllerTransfer` over a `QtSerialLine` and connects `progress` to a `ProgressBar`. It runs a `QEventLoop` until `finished` and prints "成功" or hands the reason to `failed`. Everything depends on the single port. The command line has already moved to `command.ports` through `parser.values(PortOption)`, and every port is validated there. So this file has to take a `QStringList` and become `writeToControllers`.

The question is how to run several ports. I could loop over the existing single-port code, but that is serial, so a silent controller would cost a full time-out before the next one starts. That is exactly the problem. Threads are not needed either. `ControllerTransfer` is signal-driven, so one event loop can drive one transfer per port. Each transfer gets its own line, protocol state and time-out, and the loop quits when a running counter reaches zero. I'll keep the transfers in a vector of `unique_ptr` declared after the loop and the results, so they are destroyed first and no signal reaches a dead lambda capture. Since `start()` can emit `finished` synchronously when a port cannot be opened, the loop only runs if something is still running. Each result records the elapsed time since all transfers began. That way the times also show the order in which the ports ended. I'll also resolve the device behind each port name through `deviceOfPortName` with one settings snapshot.

With one port, the user-visible behaviour should stay as it is: the `ProgressBar`, "成功" on stdout or `failed(reason)`. So I'll route that case through the same transfer function, drive the old bar from it, and keep the single-port output the same. The unsendable-chart check stays up front, once for all ports and before any port is opened. Its text no longer names a port, so it gets an empty port argument.

With many ports there are two outputs. On a terminal I'll draw a board with one line per port. Each line is redrawn in place with cursor-up, carriage return, erase-line and cursor-down sequences, and shows the name, a 20-column bar, the count out of `TransferProtocol::RecordCount`, and 書込中/成功/失敗. A line that wraps would throw off the row arithmetic. So the name column is clamped using a new `terminalColumns()` helper in the output code, keeping 40 columns for the rest plus one spare. Long names keep their tail, because `/dev/serial/by-id/` names differ at the end. The minimum width is 8. Windows consoles don't honour these escapes unless asked to, so I'll skip the board on Windows and print one line per port as it ends, the same as when stderr is not a terminal. Since the board line holds only the state, failures get their full reason and details after the loop.

Then a summary goes to stdout: one row per port in command-line order, with the names padded into a column, 成功/失敗, the time, and the reason's first line for failures. The columns are separated by at least two spaces so they can be parsed. The exit status is 0 only if every port succeeded. The header comment needs rewriting to describe this.

Tests should pin down several things. One is a silent port failing while the others succeed without being delayed, using a short time-out. Another is the summary's columns and ordering, and that the times are plausible. Another is that the exit status is 1 if any port fails. The last is that, under a pseudo-terminal, the final screen after applying the cursor moves shows exactly one board line per port with its final state.